When the deployment's unit starts the watchdog, the screen stays uncovered and the keyboard and pointer unheld until the watchdog is fully up and the first lock client has put up its lock window. Loading Qt and starting the client take a while, and during that gap the desktop can be seen and used. The unit should be able to ask the watchdog to cover the screen and hold the keyboard and pointer from the first moment, before Qt loads, and to keep holding them until the first client's lock window asks for them. This should work the same way as after a client dies.

Right now ScreenCover::connectToDisplay opens its own X connection with xcb_connect, creates a black override-redirect window the size of the first screen, and then only listens. The cover is mapped and the grabs are taken only in coverAndHold, and that runs after a client dies. When the unit starts the watchdog, nothing covers the screen until the first client draws its own lock window, and that comes after Qt and the module have loaded.

A launcher can cover the screen before any Qt library loads, so it has to own the first X connection, the window and the grabs. The watchdog module then receives this through a StartCover that carries the connection, the window, and the keyboard and pointer grab statuses. Opening a second connection and grabbing again would be the wrong way to take over. When the launcher's connection closed, its window would go and its grabs would drop, and the screen would flash open during the handover. So connectToDisplay takes an optional StartCover pointer. When it has a connection, the module adopts that connection and the existing window instead of creating new ones. The atoms, cover properties, root property cleanup and socket notifier are then set up exactly as in the fresh path. I give the parameter a nullptr default so that callers without a launcher cover keep the old behaviour.

With the connection adopted, holdFromStart puts ScreenCover into the same state as after a death. It sets m_mapped to true because the window is already up. It sets m_keyboardHeld and m_pointerHeld from whether each grab status was XCB_GRAB_STATUS_SUCCESS, logs both statuses through grabStatusText, and calls coverAndHold. After that the StartCover is reset to empty so that the launcher does not disconnect or destroy what the module now owns. One catch is the order of flag setting. coverAndHold calls tryGrab, and tryGrab would ask for both grabs again in one round trip. So I make tryGrab return early when both halves are already held. When only one half succeeded at start-up, it still asks for the other, keeping the half it already has, as before.

The letGo log line currently says the handover came "after the client ended". That would be wrong for the start-up case. I add m_heldSince, a plain const char pointer, which coverAndHold sets to "the client ended". holdFromStart overwrites it with "start-up" after coverAndHold returns. m_sinceDeath is restarted in coverAndHold, so in the start-up case it measures from this point. Its comment now notes that.

Other code changes with this. The module's entry becomes an exported tollvane_module_main that takes the StartCover and must match the launcher's ModuleEntry type. The module's option parser has to accept a --cover-at-start option, even though the launcher is what acts on it. The usage text says the cover is skipped when a lock client already runs on the display, but that check is the launcher's job. The caller that creates ScreenCover probably needs to pass the StartCover through, and that still needs a look.

The end-to-end test should start the unit with --cover-at-start. On a fresh start, the log should say "Screen covered before start-up; keyboard: held - pointer: held" from tollvane.watchdog. It should then say the keyboard and pointer were handed to the lock client some milliseconds "after start-up". It should not contain a tollvane.platform line saying "Screen covered before start-up", which shows the client found the grabs held and did not put up its own cover. Restarts of the unit inside the test should pass the option as well.